Block names ignore case in the engine, but the layer file does not seem to follow that. When a drawing is loaded over a layer and defines a block whose name matches an existing definition except for case (for example "Valve" and then "VALVE"), the new definition should replace the stored one. The layer should end up with exactly one live definition for that name, and binding the layer again should give back the definition the engine was using. This must also hold for block names longer than the record's ID field. Otherwise a reopened layer can silently draw stale geometry.

Lookups in memory already ignore case: `findBlock` asked for "Valve" should return what was loaded as "VALVE". The layer file is where things can go wrong. When the second drawing is written, the code that finds the record to overwrite probably compares the stored name exactly, or compares a key built from it. If so, the old record stays alive next to the new one, and a later `BindLayerFile` can pick up either. Long names add another risk. A name longer than the ID field has to be matched on its full value in the BLOCK field, not on a truncated key. Otherwise two names that differ only in case may still fail to match, or may collide with the wrong record. I need to read the write path to see which of these actually happens.

The fix belongs in that write path, using the same case-insensitive comparison as `findBlock`. Patching the reader to pick the "right" duplicate would be the wrong approach, because the file itself has to stay consistent. Stored names and keys are trimmed of surrounding blanks, so the comparison should run on the trimmed values. The stored record should probably keep the spelling the engine already holds, since the test asks for the block under the first spelling both before and after rebinding.

The test should cover both directions of case change ("Valve" then "VALVE", and the reverse) and both a short name and one longer than the ID field. Each case should start from a fresh temporary directory. The second drawing should give the line a different reach (1 versus 5), so the block's box shows which definition won. In the live session, the test checks that `blockBox` reports a maxX of 5 and that exactly one non-deleted Block record exists in section "B". It then checks that a new engine bound to the same layer still sees maxX 5.